A draw box switches to two lines as soon as the text on one line has to shrink even slightly. Words get broken across lines when they could still sit on one line at nearly full size. The box should keep one line while the letters lose only a small part of their size, and use two lines only when one line would shrink them a lot.

Today `DrawBox::fit` fits the whole text on one line. It compares the result with the requested font using pointSizeF times stretch. If that size is lower at all, it tries `inTwoLines` and picks two lines when they take larger letters. So a text that fits on one line at, say, 95% of the size still gets split, because two shorter lines almost always fit bigger. That is the cause: the comparison has no tolerance.

I mean to let one line lose part of its size before splitting is even tried. I will compare against a fixed share of the requested size, kept as a named constant of 0.8 with a comment. Past that point, the two-line path and the rule for when neither fits work as before. Tests should check that a text shrunk to just above 0.8 stays on one line, and that one shrunk below 0.8 goes to two. The benchmark with long 15-letter draws probably covers the cost of the fitting.